An encrypted password database whose groups are nested deeper than the reader follows fails to unlock with "Data unloadable." or "Data is corrupt.", which wrongly suggests a damaged file. Users should be told plainly that its groups are nested too deeply.

Today PasswordDatabaseUnlockTask::run decrypts the payload and calls QJsonDocument::fromJson. If the result is not an object, it reports "Data is corrupt." If parseTreeGroups rejects the tree, it reports "Data unloadable." A tree just past PasswordDatabase::MaxGroupDepth lands in the second case. A much deeper one probably makes the JSON parser stop first and lands in the first case. Neither message tells the user that the file is intact and only too deep for us. I pass a QJsonParseError into fromJson, so that a DeepNesting error gets the new message. When parseTreeGroups fails, I call a separate groupNestingDepth helper and use the new message only if the depth exceeds the cap. This costs a second pass only on failure, and parseTreeGroups keeps its bool signature. I write the helper without recursion and stop it at limit + 1, so any text is measured in bounded time and stack. It counts top-level entries whatever their type, and nested entries only when they are GroupType, so other items' "items" arrays do not inflate the depth.

The message is translatable and carries %1 for the cap. The class comment has to list it as a fourth failure text. Tests should pin down three things. First, both MaxGroupDepth + 1 and a depth like 2000 fail with the new text and leave the items empty. Second, exactly MaxGroupDepth still unlocks. Third, an unrelated malformed tree still says Unloadable. The helper itself needs checks for the cap, a smaller limit returning limit + 1, and an empty "groups" giving 0.